Converting into an existing version-4 target (Override) loses the comment the user gave the target's version table. At the start the run overwrites krv_ooak's comment with the "unfinished" mark and keeps the old comment only in memory. If the run fails, the mark stays and the user's comment is gone, so a later run that finishes the target cannot restore it. A run that ends before writing any table also leaves the mark behind, although nothing in the target changed. The user's comment should survive both cases.

Today UnfinishedMark::set reads krv_ooak's comment, writes the mark and holds the old value in m_comment. clear writes that value back. If the target already carries the mark, set swaps it for null, so a later successful run leaves an empty comment. The window only calls clear when the run converted. So a failed run drops the user's comment for good, because the process that knew it is gone. Keeping the comment beside the mark in the target database itself is the only place a later run can find it. A sidecar file could be lost or copied apart from the database. I'll use a one-row table, krv_ooak_kept, created only when there was a non-null comment to keep. I'll write it in the same transaction as the mark, so either both land or neither does.

When set finds the mark already present, the target's own comment is whatever the earlier run kept. If no kept table exists, the mark came with the container and the value is null. In that case I write nothing and just carry the kept value, and record markedBefore so callers know. clear then restores m_comment and drops the kept table if it exists.

On the window side, an Override run that ends before TablesBegun has written nothing, so the mark should come off. That holds unless an earlier run had left it, in which case the target really is unfinished. For this I need an m_tablesBegun flag. The cancelled and no-transfer path must also call UnmarkFinishedTarget(false). The error text should fit the unconverted case too. The test should cover four outcomes: window fails, ends before tables, fails mid-table, converts all. For each it should pin the final comment and the kept row.